The game's packages have no desktop icon to install. Today the picture tool only draws the in-game pictures and bundles them into a resource file for the client, so menus and launchers show a generic placeholder for Velmora. Packagers need the icon rendered as PNGs at the usual desktop sizes, in the standard hicolor directory layout, so that installing it is a plain copy.

Right now main takes exactly one argument, an output directory. It writes each picture id as <id>.png plus pictures.qrc there, and any other argument count prints the usage and returns 2. The drawing code lives in the pictures library. I'm adding DrawAppIcon(size) next to the card, control and form drawers, so the icon comes from the same code and stays consistent with the rest of the art. I don't want a second tool or a hand-drawn PNG for this. The cheapest fit is a second mode of this tool: with argc == 3 and argv[1] == "--icons", it writes the icon and returns before the one-argument path. The existing invocation keeps working unchanged, and the usage line names both forms.

For the icon mode I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size I create hicolor/NxN/apps with mkpath and save velmora.png as PNG. If mkpath or save fails, I print which size failed and return 1 right away, so a packaging step can't quietly ship a partial set. The check runs after QGuiApplication is built with the offscreen platform, so a screen is never needed. The packaging scripts still need updating to call this mode and install the tree. A test should run --icons into a temporary directory and check that every size's file exists and is an N×N image. It should also confirm that a bad argument count still prints the usage and exits with 2.